Clicking the report button on the parcel window with a geometry too big to plot goes wrong. An example is one 200 km wide that is still inside Spain's UTM range, so "Crear GML" would write it. The plan cannot hold it. The window should refuse with a clear error before the save dialog opens. That way nothing is asked for and no file is written.

The report composer is gaining a rule that a plan of the whole geometry at a round scale fits 100 km, and anything wider or taller is refused before drawing. From the parcel window, BBInformeClick shows the save dialog first. The refusal then comes only after the person has chosen a path, or it may leave a partial report behind. The size check has to run before the dialog, on the same data the report would use, so the person is told at once. The message should be "Error. La geometría mide más de 100 km; no cabe en un plano." It is raised as a Failure, the way the window already reports other refusals such as an odd posList.

In the test I use a square fixture and set MX to run from 300000 to 500000, which is 200 km. I set ESup to 2000000 so the declared area raises no other complaint first. I queue a save answer, then expect the Failure with that exact text. I also check that saveDialogs stays empty, that writtenReports stays empty, and that informe.pdf does not exist. The test runs for both the '.' and ',' decimal separators through the existing parameterisation. The test file needs core/failure.hpp included to catch Failure.